When importing CSV files with a database already open, the program asks whether to add the rows to the current database or write a new database file. The answer buttons read only Yes, No and Cancel, so users have to map each one back to the question text. The buttons should state what each choice does.

Today importCsvFiles calls m_desktop.messageBox with YesNoCancel and IconQuestion. The question text spells out that Yes adds the rows to the current database and No writes them into a new database file. The buttons themselves stay generic. The answer drives a branch on desktop::ResultYes and the other results, so whatever the buttons say, the result codes must stay the same. I'll keep the question's wording as it is. The buttons will say "Add Here", "New File…" and "Cancel", named in the style's order of Yes, No and Cancel.

Putting button captions onto messageBox would widen every existing call. A separate choiceBox on the Desktop interface keeps that change local. It has a default that falls back to messageBox, so any desktop that cannot name buttons still works. QtDesktop overrides choiceBox to rename the real buttons. The scripted test desktop records the captions, so the import test can check them alongside the style.